The command-loop check matches every c: line with no variables set and no overlays active. A c: directive inside a conditional overlay therefore never selects its own action, so real loops go unreported. The check should match under the variable values known to hold where the directive stands, with overlays applied accordingly.

Right now selectsActionAt builds a static empty VariableTable and calls matchLine with Overlays::kNone. Whatever the directive's context, the tree is matched as though nothing were set. The line is cut at Console::kLineBufferSize - 1, and the chosen node counts only when it is not an object and holdsStringAt finds the string at the given offset. A directive such as c:hive inside a "room=garden" overlay is therefore invisible to the check. I'll have the caller pass the VariableTable and an Overlays mode through to matchLine, and keep the cut and the final test unchanged. I don't rebuild overlay evaluation here, because the matcher already handles it.

The header comment and declaration need the same new parameters. The existing test helper should pass an empty table with Overlays::kNone so its behaviour is unchanged. A new test should check that "hive" selects the overlay's action with room=garden under kByCondition, and does not with room=shed or with no overlays. On the checker side, it still has to collect the known assignments for each directive and skip directives whose context is unknown or contradictory.